The awarded case page test is long and repetitive, and much of it duplicates work other page tests do. It compares each label one by one, builds the expected health summary inline, drives the health detail view with its own timer trick, and opens the awarded tab at the start of every test. It also has its own include list and a small string helper. I want the test to check exactly the same behaviour, but in fewer, clearer comparisons, with setup and shared expectations in one place. That way failures read well and the other case page tests can reuse the same pieces.

Today every test in the AwardedCase fixture starts by calling Open() and ShowAwardedTab(). The main test, PageShowsTheJoinedReadOfTheEntry, then checks roughly twenty widgets with separate EXPECT_EQ lines, most of them wrapping the stored text in a local Q() helper. It rebuilds the health details summary itself through cStringList and RenderHealthDetails. It opens the health detail view by scheduling a QTimer::singleShot that records visibility and presses Escape. All of this needs a long list of includes for DateTime, the health form, HealthDetailsSummary, ListTexts and a handful of Qt widgets. The other page tests probably repeat the same pattern, judging by how the shared support is growing.

The shared header now pulls in those Qt and project headers, and the support source gains ShownTexts, StoredCaseTexts, HealthSummary and OpensHealthView. So I can drop the per-file includes and the Q() helper. I move Open() and ShowAwardedTab() into a SetUp override that calls cWorkspaceTest::SetUp() first. Both tests in this file need the tab open, so nothing is lost.

For the label checks I split the fields into two groups. The first group is hospital, date required, needs, needs description, height, weight and diagnosis memo. Both case pages show these from the same stored rows, so it compares against StoredCaseTexts(quote). The second group is specific to this page: case number, discharge nurse, insurance, name, SSN, gender, the address fields, phone and Label16. It compares against a vector built from c(n), Field calls and e.Worker/e.Name. Comparing whole vectors means a mismatch prints every field at once instead of stopping at scattered lines. ShownTexts returns "<no NAME>" for a missing widget, so a renamed object shows up as a clear difference rather than a crash. I have to keep the order of names and expected values in step. The state and zip join uses two spaces, exactly as before. The diagnosis memo used to be compared after replacing "\r\n" with "\n". ShownTexts gives memos with "\n" breaks, so StoredCaseTexts has to normalise the stored diagnosis the same way. I need to confirm that when I write it.

The age check stays as it is: a tolerance comparison, not a text match. So do the code list checks via ShownCodes and StoredCodes, and the Button1 return. The `need` variable is no longer used here, because the date and category now come from StoredCaseTexts. I also fold `patient` into the same declaration as caseKey.

The health summary becomes HealthSummary(caseKey). I keep the non-empty assertion so the memo comparison cannot pass trivially on two empty lists. The click-and-escape logic moves into OpensHealthView(memo). It returns true only if the modal was visible at the time of the click, and the Escape that follows still closes it. The old separate check that the view was hidden afterwards goes into the helper, so I should make sure the helper still verifies that. I add a streamed message so a failure explains itself.

In the failed-read test, the Q() helper is gone, so I compare CaseNumberDLabel's text via toStdString() against EntryCaseNumber. The rest of that test is unchanged. The tests should still pin down the same things: the joined read texts, Female gender, the click hint, the health view opening, and the fallback after the quote row is deleted.